The table tests only check what the public parser returns. Table building can also hand non-empty cells back to the caller to render later, instead of filling their text in place. That path has no coverage. A wrong position, a wrong order, or a slot that is already filled would go unnoticed until some higher layer produced a garbled table. I want every existing title, header and spanning-cell case to also exercise the deferred path. After rendering the handed-back cells into their slots, the result must equal the expected rows.

Right now each test builds a `TableParser(nullptr)`, loops over a list of `TableCase` entries, and compares `title`, `header` and `rows` against the expected values. The spanning-cells test skips the title. Both loops run through `Parse`, and `Parse` always fills cell text in place. The other mode of `detail::BuildTable` is never touched by these tests: given a vector pointer, it hands back the cells it did not render, as `detail::TableCell` entries carrying `row`, `column` and `element`.

That deferred mode has invariants worth pinning. Each handed-back cell must point inside the rows that were built. Its slot must still be empty when handed back, or the caller would overwrite or double text. The cells must arrive in document order. Rendering each one with `detail::RenderParagraphText` under the same presenter must give exactly what `Parse` would have put there.

I don't want to write a second set of cases for this. I'll factor the comparison into one helper, `ExpectTable(c, checkTitle)`, and call it from both tests. It runs the public parser as before. It then parses the HTML itself with `detail::ParseHtmlDocument` and finds the first `table` node with `find_node`. It builds with a `detail::ElementPresenter(nullptr)` and a `later` vector, and checks the header. It then walks `later`. For each cell it asserts that `(row, column)` is strictly greater than the previous pair, so order is strict and there are no duplicates. It asserts that `row` and `column` are in bounds, using `ASSERT` so an out-of-range index never gets dereferenced. It expects the slot to be empty, fills it from `RenderParagraphText`, and finally compares the rows with `c.rows`. Only the first test checks the title; the spanning-cells test passes `false`, as it does today.

The existing cases cover the tricky inputs, including "cells without tr", "unclosed table" and the invalid colspan and rowspan values. In those the table element may be implied or repaired by the HTML reader, so I should make sure `find_node` still finds a `table` node for each of them. The `ASSERT_TRUE` covers only the parse, not whether `find_node` found a `table` node. Cells covered by a span stay empty and never appear in `later`, and the final rows comparison confirms that. The helper's comment says the deferred cells are exactly the non-empty positions. But the loop only proves that every deferred cell fills an empty slot and that the result matches. Any non-empty position left out of `later` would be caught only if `BuildTable` also left it blank. Whether a filled slot that was also deferred is caught depends on that cell not being rendered in place, and the empty-slot check covers that.

The huge-colspan check in the second test still needs a parser, so the `TableParser` local moves below the loop rather than disappearing. The new includes are `css/ElementPresentation.h` and `text/InlineText.h`, plus `<string_view>` and `<utility>` for the name comparison and `std::pair`.

The test pins down that both build paths agree on header and rows for every case. It also pins that deferred cells are ordered, in bounds, and land on empty slots. I still need to confirm that the `detail` declarations are reachable from those headers and that `BuildTable` takes the arguments in this order.